When the layout has no room for the footnote because the legend or the marker table sits where it would go, the footnote is hidden without any notice. On some redraws it also blinks: hidden on one, shown on the next, as the space it frees moves the legend away and back. The show-or-hide decision should be stable at every redraw. A footnote the user typed or set by command should be followed by a single message when it ends up hidden. Separately, bar plots with no floor set should get a sensible automatic floor, including on a logarithmic y axis.

Today `reshapeLabels` sizes the bottom margin from whether the footnote is currently shown, using `isShown(m_footnote)`. It then tests overlaps against the legend and marker table and reruns the layout at most once for each overlap. Because the input is the footnote's current visibility, a hidden footnote frees margin and the legend moves. The next pass finds the strip clear and shows it again, so it blinks. I want the decision made from the layout with the footnote in it. If that layout meets the legend or the table, I lay it out once more without the footnote. That gives the same answer at every redraw. I record the result in an enum, `FootnoteState`: Shown, Blank, UnderLegend or UnderMarkerTable. `reportFootnote` compares it with the previous state.

The message should appear only for text the user gave. So `footnote()` gains a `byUser` flag, and in-place edits through the label's `textSet` signal also set `m_footnoteToSay`. Internal resets of the text do not set it. The flag defaults to false, so current callers keep their behaviour. Once the hidden state has been reported I clear the pending text, so the message appears once and not on every redraw. A blank footnote is its own state and never prompts a message. Tests should check that the state is the same across repeated `reshapeLabels` calls and that the message comes once per user-given text.

The bar floor has the same kind of gap. `barFloorRow` returns nothing unless `m_barFloor` was set. `barFloorInForce` supplies an automatic floor: zero on a linear axis, and on a log axis the decade below the lowest coordinate. The lowest coordinate is the low extreme for positive data and minus the high one for negative data. If that coordinate is already a whole number, the floor is one below it. With no usable log data there is no floor. `rescale` should take this floor in too. I also declare `arrangeMarkerLabels`, which moves marker labels apart and off the marker lines.